Today the emulated registry and the emulated system each keep their own ANSI code page. A test that wants another code page has to set it on both, and nothing stops the two from disagreeing. The overlay used for dry runs also has no way to learn which code page names are spelled in. The emulations should sit apart from the production platform code and be built so that one emulated Windows has one code page, shared by the registry, the system and any overlay over them. Then dry runs of non-1252 names match what Windows does.

Right now the emulated registry has its own SetAnsiCodePage, which sets codePage_ and defaults to 1252. The emulated system carries a separate setting. The wide-names test in this file shows the cost. For each code page it builds a fresh registry and a fresh system and calls SetAnsiCodePage on each, so the truth lives in two places. OverlayRegistryApi is constructed from the registry alone. It therefore has no access to a GetACP answer, and it probably has to assume a code page when it spells or counts the names it holds. That matters in exactly the cases this test covers, 932 and 65001, where characters are counted differently.

The fix I want is for the system to own the code page and for everything else to ask it. The emulated registry gets a constructor that takes a platform::SystemApi and spells names in whatever that system's GetACP reports. The default constructor stays and means 1252, so tests that never change the code page keep building a bare registry. The overlay gets the system as a second argument and asks it the same way. A small EmulatedWindows object holds a registry and a system already wired together and exposes a single SetAnsiCodePage. Tests that care about the code page use it and take references to its members. I would rather delete the registry's own setter than keep it in sync with the system. A pair of setters is exactly how the two get out of step.

These are test doubles, so I also move them out of the platform namespace into emulation. In the emulated registry header the Node type gives way to platform::KeyRef from KeyTree.h. The RegistryCall and RightsProfile enums move along with the class.

In this file that means a few things. It includes the emulated-Windows header. The dry-run helper takes an emulation::EmulatedSystemApi, and every OverlayRegistryApi here is built with the system next to the registry. The copied-value test uses the emulation names. The wide-names test builds an EmulatedWindows, sets the code page once, and keeps its registry and system names as references so the rest of the body stays as it is. The other tests need the same rename: the CLI tests, the call-gating World, and the Machine fixture, which becomes an EmulatedWindows with reference members. Anywhere else that used platform::RegistryCall or platform::RightsProfile also needs a look.

Some edge cases need care. A registry built without a system must still behave as 1252, because the KavrexAssocCli fixture builds one standalone and even copy-assigns a fresh one per case. Reference members in Machine make that fixture non-copy-assignable, which is probably fine but worth a check. For tests, the wide-names case must still show that names are removed and listed as the chosen code page spells them, now with one setting driving the registry, the system and the overlay. The dry-run-equals-real-run property should also hold unchanged now that the overlay is told the system.